When a proxy is set, either typed in the settings or taken from the http_proxy environment variable, a check of a page on this same machine probably goes to the proxy today. A proxy cannot reach this machine's loopback, so the check fails even though the page is up. A fetch of a page on this machine (127.0.0.1, localhost in any letter case, or short numeric forms such as 127.1) should go straight to the page. Hosts of other machines should still go through the proxy, whether it was typed or taken from the environment.

Today the fetch applies the typed proxy after trimming it, and that proxy overrides the environment's bypass list. Without a typed proxy, the environment's http_proxy is used. Neither path probably makes an exception for this machine's own addresses. A watcher pointed at a local page therefore sends the request to a proxy, which cannot reach our loopback, and reports a failure that is not real. The environment case matters because a user may set http_proxy without a no_proxy of their own.

The bypass has to look at the host itself and not at its spelling. localhost must match in any case, and 127.1 is the same address as 127.0.0.1 in short form, so a plain string match on "127.0.0.1" would miss it. A numeric check on the host covers the loopback range without listing every spelling. A fixed bypass string handed to the transfer layer might not catch the short form, so I need to confirm how it treats 127.1 before relying on it. The bypass must also hold when a typed proxy overrides the environment's bypass list, because the two concerns are separate.

The test uses the fixture's server as the page and a second loopback server as the proxy. It fetches four spellings of a local URL with a typed proxy padded with spaces, then fetches once with only http_proxy set. Every one of these must answer "from the page". Two fetches to a host under the .invalid suffix, one using the environment proxy and one the typed proxy, must reach the proxy, and the proxy must record exactly those two absolute targets, in that order. The page server must see exactly five requests. I should check that the fixture resets http_proxy afterwards so this test does not leak into others.

Separately, the redirect-to-silent test moves from a 0.5 to a 1 second timeout. This probably matches the whole-fetch bound now being computed in whole seconds with a one-minute floor, which makes sub-second timeouts less meaningful, though I still need to check how fractional values are handled.